Each bilingual message box in the program picks between its Chinese and English text by checking g_nLanguage at the call site, and it passes its own caption code, so callers disagree and repeat themselves. The access-code dialog's "Password error!" box is one of these. Every such box should go through one shared path that picks the language and caption the same way everywhere.

In the access-code dialog, OnOK compares the entered code with g_strAccessCode. On a mismatch it calls AfxMessageBox with g_nLanguage ? "密码错误!" : "Password error!", MB_OK, and a help ID of 0. That is the plain caption, not the prompt codes other places use. Across the project the same pattern repeats in many forms: local helpers like ShowPresetBox, private constants kPromptZh/kPromptEn, and MSGBOX_CODE_PROMPT_ZH/EN written out inline. I'm gathering all of this into controls/MsgBox.h, behind LanguageBox(zh, en, kind[, type]) and AskInLanguage.

For this file, the call becomes LanguageBox with BoxKind::Plain. That keeps the 0 code, so the caption a user sees should not change, and MB_OK stays as the default type. The include of platform/gui/MessageBoxHook.h is replaced by controls/MsgBox.h. I still need to check whether anything else in this file uses the old hook header. A test should confirm that a wrong code still sets m_bResult to 0 and shows the right-language text, and that the dialog still ends with IDOK whether the code matches or not.